Two places read "the number a text starts with" and do it in different ways: the main window's page-number box and the print layout's month and day fields. The same text can come out as a different number in each. For example, "1.2.3" gives 0 in one reader and 1.2 in the other. The page box and the printed dates should read text by one rule, defined in one place, so they cannot drift apart again.

The main window has a private leadingNumber in its anonymous namespace. It trims the text and scans a prefix of digits, dots and a sign allowed only at position 0. Then it hands that prefix to QString::toDouble and falls back to 0 on failure. So "1.2.3" or a lone "-" yields 0. Because it uses QChar::isDigit, it also takes in non-ASCII digits that toDouble will probably reject. The print code has its own leadingNumber. That one skips only spaces and tabs, takes an optional sign, then ASCII digits and at most one fraction, built up by hand. It yields 1.2 for "1.2.3", and it stops cleanly at any other character. The two agree on plain input but differ at the edges, and nothing ties them together.

I'll move a single leading_number into the model layer, where both the window code and the print code can include it. Snake_case matches the other free helpers here, such as number_text. Then I'll delete both private copies. shown_page_number, Text4_Change and shifted switch to the shared function. The printer-style parser is the better base because it never throws away a valid prefix. Whichever rule I keep, tests should pin down these cases: empty text, leading blanks, a sign with no digits, "+"/"-" with digits, a second dot, trailing letters, and a value just under and at 10, which shifted depends on. Any other call sites still need a grep.